The JSON output of a long issue listing is held in memory twice. Every issue is first built into a flat JSON row, the whole array of rows is then held as one value, and only after that is the text written. That uses too much memory for big listings. The output should be produced piece by piece, with exactly the same text and formatting as today.

Right now the list command turns each issue into a JSON row and pushes every row into one array value before serializing it. It does give up each Issue as it goes, but the whole document still exists as an ordered_json tree and then again as text. So I want a writer in the presentation header that emits pretty_json's exact format step by step. It should support opening an object or array, writing a key, writing a string, writing a whole value for small pieces like sprints, and closing. It tracks which containers are open, whether each one is still empty (so commas and empty-brackets come out right), and whether a key was just written so the value stays on the key's line. It also needs an overload of print_json that takes the writer. I keep the text in a buffer with its own size so it can grow without reallocating on every piece.

Writing keys one after another loses what object assignment did before. When a name repeated, it kept its first position but took the last value. So the issue writer now has to skip reserved or repeated names and look up the last field with the same name. The tests should parse the output back and check the flattened rows, duplicates included. The pretty_json tests should add deep nesting and escapes at every offset within a word, so the writer's indent and escape paths can be checked against the library's dump.